Two graphics script tests, the literal-view lifetime test and the script-drawing test, each repeat the same setup by hand. Each one makes a temp folder, switches into it, writes the checker image there as checker.png, runs the script, and switches back. The copies can drift apart. They also don't clear a folder left over from an earlier run, so stale files could leak into a test. There should be one shared way to run a script next to a fresh checker image.

Right now ViewsOfLiteralsKeepTheLiteral creates its temp directory, saves and changes the current path, and writes checkerSurface() to checker.png. It then calls run, restores the path and removes the folder. ScriptDrawingMatchesCairo does the same, except it keeps the folder so it can read checker.png and drawing.png afterward. Neither one removes the folder before creating it. I'm moving this into the GraphicsScript fixture as runBesideChecker(dir, source). It wipes and recreates dir, writes the checker, runs the script with dir as the current directory, restores the previous path, and returns the output.

I'm leaving the folder in place on purpose, because the drawing test still needs the files. Cleanup therefore stays with the caller: the literal test still calls remove_all itself. Because the fixture now needs cairo, filesystem and PngFixtures.h, those includes move into the header, and the tests drop their own PngFixtures.h include.

The expectations stay the same. The literal test should still print "0 16". The drawing test should still compare the output against checker.png's file size followed by " 0".